The file-system contract test sets up its parameterized instantiation with more machinery than it needs. Each implementation is wrapped in a small struct that pairs a display name with a std::function factory, and the factories are written as nested lambdas inside the instantiation macro. It is hard to read and it pulls in <functional> only for this. I want the same two implementations, Posix and Faulty, run under the same test names, with much less code.

Today FileSystemContract takes a FileSystemMaker as its parameter. That struct holds a name string and a std::function returning a shared_ptr<FileSystemObject>. The fixture calls GetParam().make() to build the file system it tests. The instantiation lists two makers with inline lambdas: one builds a posix::PosixFileSystem, and one builds a mem::FaultyFileSystem wrapped around a fresh PosixFileSystem. The name generator returns info.param.name. None of the lambdas capture anything, so the std::function and the struct buy nothing.

I'll replace them with two free functions in the anonymous namespace, Posix() and Faulty(). Faulty reuses Posix to build the inner file system. The test parameter becomes a plain function pointer of type shared_ptr<FileSystemObject>(*)(), and the fixture simply calls GetParam()(). I also considered giving each implementation its own typed test or a trait, but that changes the structure far more than a cleanup needs. With function pointers the name can no longer travel with the parameter, so the name generator picks it from info.index. Index 0 is "Posix" and anything else is "Faulty". That stays correct only as long as the Values order is Posix then Faulty, and a third implementation would need that lambda updated.

Once nothing uses std::function, the <functional> include goes. Test behaviour should not change: every TEST_P still runs against both implementations, and the generated names stay Implementations/FileSystemContract.X/Posix and /Faulty. I'll check that in the test listing after building.